The tradeoff command in the command-line tool keeps its own copy of which algorithms each tradeoff model accepts, which one is the default, and which problem fields each choice sets. The tradeoff window and the ordinary run path each keep their own copy too. The copies can drift apart, so the same algorithm could set up a run differently depending on where it was chosen. I want all of these places to use one shared description of each model's algorithms. The accepted names, the defaults and the returned algorithm name should stay as users know them today.

Today `Apply_Tradeoff_Form` decides the algorithm inline. For the covering-median tradeoff it defaults to "lagrangian", refuses anything else and sets `RUN_ALG_CLASS` to `kExactClass`. For every other model it sets the heuristic class and sets `NUMB_TO_LOCATE` and `NUMB_FIXED_TO_LOCATE` to `Numbnodes`. It then switches on the model. Maximal covering defaults to greedy and also takes substitution, which sets `DO_SUBSTITUTION`/`SUBSTITUTE`. P-median defaults to myopic, also takes exchange and neighborhood, and takes `MEDIAN_ALG` from the first letter upper-cased. Everything else defaults to add, also takes drop, and sets `FIXED_ALG`. The tradeoff dialog repeats the same lists as captions and the same assignments by list index. The run form's `Choose_Algorithm` has its own name-to-letter tables.

The cause is three hand-kept copies of one fact: which algorithms a model offers and what choosing each one means. Since the dialog and the run path are moving to a shared algorithm table, the tool should use it as well. Here that means looking up `o.algorithm` with `Find_Algorithm(model, ..., true)`, or using `Default_Algorithm(model, true)` when the option is empty. The `true` asks for the tradeoff list. The chosen entry goes through `Choose_Tradeoff_Algorithm`, the same call the dialog makes, and the function returns `option_name`. One alternative is to keep the switch and only check names against the table. That would leave the field assignments duplicated, and those are exactly what drifts.

Some settings stay in the tool because they come from its flags rather than from the algorithm. These are `SUBSTITUTE_EVERY_ITER` from `--exchange-when every` or the every-iteration flag, `EXCLUDE_DOMINATED`, `EXCHANGE_WHEN` as 'E' or 'L', and `DIST_WEIGHT = 0` for the fixed-charge case. They must still be set after the shared choice so the helper cannot overwrite them. For covering median, `Apply_Settings` and the `--facilities` bounds check still come after the choice. Whatever the helper puts into `NUMB_TO_LOCATE` is replaced by the validated count, so that order matters. I still need to check that `Choose_Tradeoff_Algorithm` really sets the heuristic class and node counts for the heuristic models, along with the substitution, median and fixed letters.

There are a few edge cases. An empty `--algorithm` must always resolve to a default for every tradeoff model; otherwise `Refuse_Algorithm` would be called with an empty name. The tradeoff list has to leave out algorithms that the plain run list allows, such as lagrangian for maximal covering and exchange for fixed charge, so those are still refused here. Each entry's `option_name` must match the strings used today, because the return value probably ends up in reports or result files.

Tests should cover several things. Each tradeoff model's default name should come back unchanged. Every accepted name should produce the same `RUN_ALG_CLASS`, `MEDIAN_ALG`, `FIXED_ALG` and substitution flags as before. Names that only the run form allows should be refused with the existing message. The exchange-when and exclude-dominated flags should still take effect. The covering-median facilities validation should still reject out-of-range counts.